The intro reads its pictures, glyphs and song from "data/" relative to the current folder. Started from any other folder, for example by double-clicking the executable or running it from a shell elsewhere, it finds nothing. The intro should find its data wherever the shell locates it, and a second run in one process should start again from the default folder.

Today ReplaceImage hands its path straight to LoadDibImage, and the asset names are all written as "data/…". So every load resolves against the working directory. The shell can learn the executable's own path (the platform exposes PlatExecutablePath), so it can point the scene at the right folder. The smallest change is a settable folder string, defaulting to "data/", plus one helper that rewrites the leading "data/" of a name into that folder. Any other name passes through as it is, so callers that already give full paths are unaffected. I would rather do this than thread a folder argument through LoadGreetingAssets and every loader, because glyph file names and the song name are probably spelled the same way. Those other loaders still need checking to make sure they go through the helper too.

The prefix test has to be an exact comparison at position 0, so a name that merely contains "data/" is left alone. The folder is expected to end in '/'. The shell sets it on the main thread before LoadGreetingAssets. ResetScrollerState must put it back to "data/", or a second run would keep a stale folder. Tests should pin down that the default leaves names unchanged, that a custom folder replaces only the prefix, that names without the prefix pass through, and that a reset restores the default.